Several source files have drifted from the project's formatting style. There are stray double blank lines, and long expressions are wrapped in ways the formatter would not choose, such as breaks inside a nested call when the ternary or initializer could sit on one line. The code should match the formatter's output so that later changes produce clean, behaviour-neutral diffs.

The log-line styling code has two spots that the formatter would lay out differently. One is an extra blank line after `Fold`, ahead of the `InsideWord` comment. The other is the `afterSerial` initializer in `StyleLogLine`, which wraps right after the `=` and then indents the `matches(...)` ternary on its own lines. The formatter keeps `matches(Keyword{kSerial, {}}, labelStart)` on the declaration line and aligns the `?` and `:` branches under it. Neither edit touches logic: `afterSerial` still gets `skipSpaces(labelStart + kSerial.size())` or `npos` under the same condition.

The same pass goes over the dialog and window code and its tests. There I re-wrap the `text.resize(GetWindowTextW(...))` calls, the `lines_` array initializer, the `CreateWindowExW` argument lists, and a few long `EXPECT_` lines. The one thing to check is that the reformatted files still compile and produce identical behaviour. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.